Today a change in the diff always spans whole tokens. Removing one HTML comment, or swapping "\xFC" for "&uuml;" inside "<b>M\xFCller</b>", reports far more bytes than actually changed. Changes should name only the bytes that differ, so counts and the changes view show the real edit.

Right now vergleiche builds each Aenderung from token boundaries: alt/altEnde and neu/neuEnde are just the byte offsets of the token ranges. The entfernt and eingefuegt counts are summed from those bytes. Take "\r\n<!-- x -->\r\n" against "\r\n\r\n". The tokens differ, but the leading line break and the trailing one are identical on both sides, and they still get counted as removed and inserted.

I keep the token ranges as they are, because the splitting and the spacing checks between changes depend on them. After building each change, I trim bytes on a copy: first the common prefix, then the common suffix. Each step moves both sides in step and never lets a start pass its end. If trimming would leave both sides empty, I keep the untrimmed change, so no empty change is ever reported. The header comment on Aenderung needs rewording to match.

The tests' anwenden helper must now copy back the untouched tail of each old token, and it should check that the bytes lie within the tokens and that the trimmed margins match on both sides. The comment-removal corpus test can then require entfernt to equal exactly the comment's length, with eingefuegt at 0.